The string table still holds entries that nothing in the program uses: "Reports printed." (18130), and "Subject" (18150) and "Date printed" (18151). The string-table test meant to catch unused numbers should flag entries like these. It should not wrongly flag entries the program does reach in other ways. Remove the dead strings and make that check reliable.

The test EveryNumberInTheTableIsUsed collects every 3–5 digit number in the program sources. It also adds the runs that follow a base passed to Str with an offset. Two ways of reaching a string escape it. One is a number with a counter added outside Str, such as add(box, 18032 + k). The other is the report families between 19000 and 21999, reached as a base plus an offset chosen by class, age group and page through FamilyText. So the test can't be trusted to separate live entries from dead ones. I'll teach it both forms. A literal followed by "+ identifier" marks a run, the same way the Str offset form does. The family range is marked used outright, since its selection has tests of its own.

With the check working, 18130, 18150 and 18151 probably come up unreferenced, so they go. Before deleting them I should search the sources to confirm no caller builds those ids, for example 18150 + k. The run logic counts consecutive ids from base+1 and tolerates one-id gaps, so removing these entries should not cut short any neighbouring run. The test should still pin 17920, which is kept by explicit listing.